A launcher that fetches its manifest can't start on the listed files until the whole manifest body has downloaded. For a large manifest on a slow link, that leaves verification and downloads sitting idle. Reading a response body whole should also let the caller look at the body received so far each time more of it comes in. That way, work on the beginning of the body can start before the end arrives. The body should still be written only once, straight into its buffer, and the final result and every error should stay the same as a plain whole read.

Today `Response::bytes()` calls `read_whole`. For a byte body, that moves whatever is already in `t.pending` into `body` and points `t.whole_bytes` at it. From then on the write callback appends each chunk libcurl hands over directly into that vector, until `t.pump` finishes. Nobody learns anything until the read returns. That's the whole problem: the data is in the caller's buffer early, but the caller can't see it.

I don't want a streaming reader that buffers pieces separately, because that would copy the body twice. Instead I'll add an optional observer to the `Transfer`, `whole_arrived`, next to `whole_bytes`. In the write callback, right after the insert, I call it with a span over the entire vector so far. This keeps the single buffer and gives the caller a growing prefix. `read_whole` takes the observer as a pointer defaulting to null, so `bytes()` and `text()` stay as they are. A new `bytes(const BodySoFar&)` overload passes the observer in. There are two edge cases. First, data that arrived before the whole read started is already in `body`, so if that is non-empty I call the observer once up front. Otherwise the caller would miss the first look, or get it only together with the next chunk. Second, after pumping, the observer must be cleared along with `whole_bytes` so a later write can't reach a dangling function. For now only byte bodies support the observer; the text path ignores it. The span is only valid during the call, because the vector may reallocate.

On the consumer side, the manifest fetch can feed each prefix to an incremental entry reader and hand out the complete entries. It still parses the full body at the end for the real answer. The test should check that every look is a prefix of the body, strictly longer than the one before, and that there is more than one look. The last look should be the whole body, and the returned bytes should equal it, for both chunked and non-chunked responses.